Each benchmark program repeats the same headless startup: it sets the SDL video and audio drivers to dummy, initialises the platform and prints any error. The copies have drifted, since some respect a driver the caller already set and others overwrite it. I want one consistent startup shared by all benchmarks.

Today this benchmark's main calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0, so a driver set in the environment is kept. It then calls platform::Init, writes the error to stderr and returns 1 on failure. Sibling benchmarks paste the same block, but some pass overwrite 1. So whether a user-chosen driver is honoured depends on which benchmark runs. I will move the block into one helper, bench::StartHeadless in bench/headless.h, that returns false after reporting the error. Each main then reduces to a single early return. I prefer this to aligning the overwrite flags by hand, because that would still leave several copies free to drift again.

The helper has to pick one overwrite policy. Respecting a caller's driver seems the more useful choice, but it is a real behaviour change for the benchmarks that currently force dummy. The helper must keep printing the platform error text and keep exit code 1. After the change, includes such as <string> may no longer be needed in each benchmark and are worth a look. A test should check that every benchmark starts with no display. It should also pin down whether a preset SDL_VIDEODRIVER survives startup.